The test of how a pkexec refusal is logged expects the "Not authorized to read this disk" line to name the first drive. Drives are now read side by side, so either drive may be refused first, and the test fails for no real fault. It should accept either drive, while still checking that the message is logged exactly once.

The test in ThroughHelper sets up two drives whose helper is refused. It calls scanner.updateDrives() and checks four things: that "Not authorized to read this disk" shows up once in the log, that the line is prefixed with first.path(), that there are two drives, and that both drives end up with SMART unsupported. The drives are now read side by side, so the order of refusals is no longer fixed. The one-per-refresh rule still holds, but the drive named in that single line is whichever read is refused first. The prefix check therefore ties the test to an order that the code no longer promises.

I don't want to force an order in the scanner just to keep the test happy. I'll relax the prefix check so it accepts first.path() or second.path(), and add the logged text to the failure output so a failure shows what was actually written. The count check of exactly one is still what guards against asking or logging twice. The checks that there are two drives and that both are refused are unchanged.